Two problems in the analysis dialog with frequency-domain runs. First, the total-time field is hidden for a frequency kind, yet whatever it holds is still checked. A leftover entry like "1 ms" or "-1" can block Save or Start with an error the user cannot fix. Second, a frequency graph whose x axis never meets the sweep, such as a default 0 to 1 axis, stays blank, and nothing warns the user beforehand. The hidden field should never block. A usable time in it should be kept. Starting a sweep that some graph cannot show should ask first.

Today `DoDataExchange` reads IDC_ANAL_TIME through `fw::DDX_Text` whatever the analysis kind is. It then substitutes `m_shownTimeValue` when the text is unchanged and stores the result in `m_pConfig->m_dTime`. For a frequency kind the field is hidden. Any refusal from this exchange, whether a parse failure or the total-time range message, blocks the dialog over a control the user can't see or correct. A frequency run reads no total time at all, so refusing here has no value.

For the non-time-domain case I want a separate, quiet path. If the text equals `m_shownTime`, I leave `m_dTime` alone, which keeps the exact stored value. Otherwise I parse it myself with `fw::ParseDouble`, which needs the Format header. I store the value only if it is between 0 and `kMaxTotalTime` inclusive, and I return without raising anything. A bad entry simply leaves the previous time in place. I prefer this to skipping the field entirely, because a valid time the user typed before switching kinds would otherwise be lost. The test should type "0", "0.5", "-1" and "1 ms" over a stored 0.25, switch to the voltage loop and save. It should expect no message boxes, IDOK, and kept values of 0, 0.5, 0.25 and 0.25.

The second problem is in `CheckFrequencyDomainStart`. It copies the chosen kind's four graph settings, starting at `first`, into settings 4 to 7 without looking at their x ranges. The graph manager takes a sweep point only between a graph's start and stop, each widened by 1e-5. An axis that misses the sweep therefore stays empty, and the user only notices after the run.

Before the copy I add a check that walks the quantities of the current kind and asks a question if any of them plots on a graph that can't meet the sweep. The voltage loop, average-current loop and input-to-output kinds have six quantities over four graphs. The peak-current loop and the amplifier have two quantities over two graphs. Any other kind passes. For each quantity, `GetChoice` gives the graph number, and anything outside 1 to the graph count means the quantity is unused, so I skip it. The test itself is an overlap: the graph's XMax must be at least start minus 1e-5, and its XMin at most stop plus 1e-5. Overlap matches what the manager accepts, so it is the right test rather than containment: a partly overlapping axis still shows points. I write it as a negated conjunction so that a NaN bound also asks.

A failure asks kMsgFrequencyAxisOutside instead of refusing outright. The user may know what they want, so only a "no" keeps the dialog open. The check sits after the low-start-frequency question, so both can appear.

The existing start test now needs its graph settings given x ranges of 100 to 100000, or its question count would change. A new test should use a 1000 to 30000 Hz sweep and put loop gain on an in-range graph 1. Graph 2 then takes these axes: untouched 0 to 1, which asks; 40000 to 100000, which asks; 10 to 1000, which ends exactly at the start and does not ask; 2000 to 3000, which does not ask; and 1 to 1e6, which does not ask. An unused, untouched graph 3 must not trigger the question. For each case the test should check both the yes and the no answer.